A commit records its staging directories as absolute paths, and every step looks files up through those paths. If a directory on the way is moved or replaced between the run that made the plan and the run that completes or undoes it, a step can act on some other file. A step can also overwrite or remove a file that another run put at a final name after the plan was made. The wanted behaviour is that a step only ever replaces the exact file the plan recorded. Any newer file stays where it is, and the completion reports it by name.

Today `commit_plan` holds `stages` as absolute path strings, and the last one is the commit point. `final_path`, `staged_path` and `kept_path` build paths from them, and the test fixture calls `realpath` on the temp root so those paths come out absolute. `roll_forward` and `roll_back` report a failure as a path string plus `errno`. Deciding to go forward is a bare `rename` of `commit.plan` to `commit.go`. Each step therefore resolves the whole path again every time it runs. Nothing ties that path to the directory the run actually staged into. The file found at a final name is not checked against the plan's `earlier_id` either.

I'll stop working with paths. Each staging directory is recorded by its name inside its final directory, plus its device and inode and those of the final directory. I'm also adding a role: an event bit, a log bit, or both when the two are one directory. All steps then go through open directory descriptors, which I'm grouping in `commit_dirs` as a home descriptor and a stage descriptor per stage, with -1 for a stage that is gone. The other way the code suggests is to keep the paths and re-check identities before each step. That still leaves a window between the check and the rename. With descriptors, a step can only reach the directory the run opened. The on-disk format changes, so the magic becomes "KORMA commit 2". A reader of the old format rejects the new one, which is what I want.

Names in the plan are now single directory entries. `read_plan` has to refuse an empty name, ".", ".." and anything containing '/'. Otherwise a crafted or damaged plan could point a step outside its directory. I'm putting caps on the stage and entry counts so a bad count can't make the reader allocate without limit. `read_plan` takes an open descriptor instead of a path, because the commit point is found through the stage descriptor. The `'R'`/`'D'` char becomes an enum, `commit_action`, and the letter is produced only when the plan is written.

For newer files: when a completion finds a file at the final name that is neither the recorded earlier file nor the staged one, it leaves that file alone. It records it in an optional vector of failures and carries on with the other entries. That applies to replace and remove alike. Renames that put a staged file where no file stood probably should not replace anything, which is why `rename_at` has a no-replace mode. Undoing likewise must not restore a kept file over a newer one. Failures become a struct holding the stage index, the name and the error. An empty name stands for the final directory of that stage.

The test file follows all of this. The fixture opens `dir_handle`s for both homes and stages, fills in `commit_stage` records, writes the plan into each stage through its descriptor, and calls `decide_forward`. Helpers build paths only for writing and checking files. When the logs staging directory has been removed, the test passes a `commit_dirs` copy with that stage set to -1 and expects the completion to still succeed. `path_names.h` and `realpath` are no longer needed.

The tests should pin down several things. Completion and undo have to reach a whole state from every stopping point, and a second completion must report no newer files. In the new case, t1 and t3 are replaced behind the plan's back. Completion then reports exactly t1 and then t3, still writes t2 and l1, and leaves both newer contents in place, and undo leaves them too. Plan round-trips must keep odd bytes in both stage and entry names. The reader must reject "../t1", "a/b", ".." and "", and must also reject truncated or padded plans.